When I fit a new S-factor in the rate window, the window shows the standard uncertainties of the fitted coefficients (dc(1), dc(2), …). Saving the document does not keep the covariance of that fit. When the command line later reads the saved document and runs a non-resonant rate with sampling, it reports that there is no covariance, so it cannot vary the coefficients. A new fit should carry its coefficient covariance into the saved uncertainties section, consistent with what the window showed. The command line should then propagate that uncertainty the same way it does for imported uncertainties.

Today a fit made in the rate window (typing a value into Text1 and pressing Command2) produces coefficients. It reports their standard uncertainties in lblFitQuality as "dc(1) = … dc(2) = …". The covariance matrix behind those numbers stays in memory and is lost on save. The uncertainties section written by mnuFileSaveAs probably only gets entries for imported uncertainties. A freshly fitted curve arrives there without its matrix, or only with a normalisation. The command line's `rate … --method non-resonant --samples` path then falls back to its "no covariance" message.

My plan is to keep the full covariance from the fit alongside the coefficients and write it as part of the "fit" record: the fit index, a normalisation, then the covariance flattened row by row. For two coefficients that gives seven comma-separated fields. I prefer storing the full matrix over storing only the shown standard uncertainties, because sampling needs the correlations. The diagonal alone would overstate or understate the spread of the rate. The reader on the command-line side must accept this record for fits and build its sampler from it. That part still needs a look to confirm it parses arbitrary sizes n×n, not only the imported case.

The edge cases are these. Element order has to match the reader's expectation; a symmetric matrix hides transposition, but row-major order should still be explicit. A document with several fits must attach each covariance to the right fit number. A fit with more coefficients must write a correspondingly longer record. The shown uncertainties and the stored diagonal must come from the same matrix, so the two cannot drift apart.

The test should drive the window in batch mode: open the n14pg example, fit, print lblFitQuality, select "Fit 2", and save. It then reads the "fit",2 line and checks that there are seven fields. It checks that the square roots of the diagonal match the displayed dc(1) and dc(2) to 1E-3, and that the off-diagonals are equal. Finally it runs the command line with 2000 samples at T9 = 0.1 and expects exit code 0 with no "no covariance" in stderr.